The printing module's header reports results in three different ways. LoadedPrinting and SvgOfPage return a std::variant of value-or-message. PaperPrinter::Print returns an optional message that means failure when it is set. Elsewhere the code already uses Expected for the same job, for example ExportDrawingFile and CheckDrawing. Callers have to remember which shape each function uses and dig values out with get_if. The interface should report "value or why not" and "done or why not" one consistent way.

Right now LoadedPrinting, SvgOfPage and Printing::Svg each return a std::variant holding either the good value or a QString reason. PaperPrinter::Print returns std::optional<QString>, where nullopt means it worked. That inverted sense is easy to misread at call sites. Every caller of LoadedPrinting unpacks it with get_if or get, which is verbose. The rest of the code base already uses Expected, including Expected<void, ...>, so I'll move these to Expected<Printing*, QString>, Expected<QByteArray, QString> and Expected<void, QString>. A success-only function then says "Done" explicitly instead of "no problem". I'm reusing the existing type rather than inventing another wrapper or keeping variant, so the header should no longer need <variant>.

Every implementation and caller has to follow. LoadedPrinting and SvgOfPage in the loader need updating, and SvgOfPage simply forwards the error. The Qt module's SvgOf, Svg and Print overrides change too, with Print ending in Done{}. The print-at-scale and drawing-print paths change, and so do the SVG rendering helper Made and DefaultSheetPaper. In those, testing the Expected directly in an if condition replaces get_if. WriteOverlayPdf can switch to Expected<void, QString> at the same time. The outer PrintAtScale and PrintDrawing still return optional<QString>, and I'll leave them that way for now. Behaviour and message text must stay identical. Tests should check that a missing module still yields the "cannot print" wording, that an empty page list gives "there is no page to print", and that a successful SVG still returns its bytes.